When an image is smaller than the comparison grid, its fingerprint fills only the cells its pixels cover and leaves the rest black. For small textures (for example 32 or 64 pixels a side) at fine grids, that black area dominates and unrelated images look alike. Every cell should carry real image content, so that similarity stays meaningful at every grid size.

Today fingerprint() uses cells of max(1, width / n) by max(1, height / n) pixels from the top left. When an axis has fewer than n pixels, each cell along it is one pixel wide. That means only the first `width` cells are sampled, and the remaining cells stay 0. A 10×10 image at n = 32 fills a 10×10 corner and leaves the rest black. The similar-textures search then groups every small texture together at fine grids. I keep the current averaging along any axis of at least n pixels. Along a shorter axis, each cell instead takes the pixel under its centre, floor((cell + 0.5) · pixels / n). Every cell gets content, and every pixel of the short side appears somewhere. Upscaling the whole image would also work, but it would change the results for large axes. The two axes need to be handled independently, because wide-but-short images such as 200×16 are a real case. The header comment needs updating to describe this rule.

Tests should use an image where each pixel stores its coordinates. They should check each cell against the expected pixel or the mean of its cell. They should cover square, mixed and 1×1 sizes, and check that all short-side pixels appear. The tab test should expect the same two rock textures to be grouped at grids 32, 64, 128 and 256.